The position-text reader accepts GARS cells, but nothing checks it at the edges of what GARS allows. Nobody has confirmed that it reads band 001 and 720 but refuses 000 and 721, reads latitude letters up to QZ but refuses anything from RA, and takes quadrants 1–4 and keypads 1–9 but not 0, 5 or a keypad 0. Nor is it checked that blanks are allowed between parts but not inside them. I want each edge case pinned to what GeographicLib's GARS accepts, landing on the same centre, so a mistake at a range boundary cannot go unnoticed.

The tests near the end of the range already cover UTM and UPS up to the ends of their ranges. GARS has no such test. kiv_read_position_text can return POSITION_GARS, but whether it agrees with GeographicLib at the boundaries is untested. The risky spots are off-by-one edges. The longitude band runs from 001 to 720. The two-letter latitude runs from AA to QZ, so RA and RB must fail while QA and QZ succeed. Quadrant 0 or 5 should fail, and so should keypad 0. Blanks are a separate rule: they may separate band, letters, quadrant and keypad, but "36 1HN" and "361H N" must be refused.

I'll use GARS::Reverse as the judge instead of hard-coding expected centres. That keeps the test tied to one authority. For each row I strip the blanks and ask the judge. For rows with no blank, I also assert that the judge itself agrees with the expected read flag, which checks my table against the library. Then the reader must return 1 or 0 as the row says. When both accept, the form must be POSITION_GARS, the latitude must match within 1e-9, and the longitude must match through longitude_apart so a wrap across ±180 doesn't cause a false failure.

One quirk: for the rows with blanks inside a part, the compacted text is valid to the judge but must be refused by the reader. So the judge's verdict can only be asserted on rows without blanks, and the centre comparison is guarded by both got and judged. If the reader fails any row, the reader needs fixing, not the test. The failure messages print the text, and the one for the read flag also prints the position that was read.